The test that checks a repaint of two far-apart bands against a full repaint, with the page sitting between whole pixels, only runs at a display scale of 1.25. Below 1, the page keeps its frame at its own pixels and draws it scaled down as a picture. Band repaints must give the same pixels there too, and today nothing checks that. The test should assert that the bands come out as they do with the whole frame mixed, both above and below 1. Otherwise a stale or misplaced band on smaller displays would go unnoticed.

Today BetweenPixelsBandsFarApartRepaintAsTheWholePage builds a 1225-wide editor and places the page at design coordinates scaled by 1225/1600. It asserts that the page's x times 1.25 is not a whole number, then paints the whole editor once at 1.25. Next it ticks the lights twelve times, with onsets every fourth tick, so the frame's old content differs around the bands. It then paints two narrow bands, one 83 wide trimmed at the top and one 91 wide trimmed at the bottom. After that it copies the result, paints the whole frame into a separate image, and paints the same bands again. The two results must agree inside the bands. The page's outermost pixel is left out, and so is the last pixel of each clip run.

The comment describes only one path: mixing and copying around each band. With the page's rendering now split by display scale, that no longer fits. Above 1 the bands are moved onto whole pixels. Below 1 the page holds its frame at its own pixel size and lays it down as a scaled picture, so the band a repaint touches maps back to a different, larger region of the frame. If that mapping misses part of what the picture sampling reaches, the first band paint leaves stale frame pixels under the band. A later full mix would correct them, and that is exactly the difference this test detects. So the same check is wanted at a scale below 1, and 0.8 is a natural mirror of 1.25.

I'll turn the body into a loop over 1.25 and 0.8 with a SCOPED_TRACE on the scale, so a failure names which scale broke. A parameterised fixture would also work, but the fixture is shared with many other tests, and a loop keeps the change local. Duplicating the whole test would just double the text to maintain. The comment above the test needs rewriting to describe both paths, whole-pixel moves above 1 and a picture below 1, while keeping the claim that every band pixel matches the whole-frame result.

Edge cases. The page has to land between pixels at 0.8 as well, or the test proves nothing new. The existing ASSERT_NE stays inside the loop and guards that for each scale. The editor is created fresh each iteration, and the page is removed from it at the end of each pass, so the second editor can adopt it cleanly. The page's state carries over from the first pass, since its lights have already moved. That is harmless, because each pass starts with its own whole paint at its own scale before ticking again. The physical bounds and the band rectangles are derived from the scaled page bounds, so they follow the scale without further edits.

The exclusions stay as they are for both scales. Edge pixels are shared with whatever lies beneath the page and get drawn over twice in the copy. The last pixel of each run lets a level of the underlying content through. I probably shouldn't loosen these for 0.8. If the picture path needs a wider tolerance, the rendering code is the thing to fix, not the test.

What the test then pins down is that at both a display scale above 1 and one below 1, a partial repaint of separated bands yields the same pixels as a repaint after the whole frame has been mixed. The page's drawing code elsewhere has to be changed to make the 0.8 case pass. That work lives outside this test, and I still need to confirm it covers the full reach of the picture filter around each band.